The supported year range is hard-coded as 2000 to 2024 in several places: the tax module lookup, the payroll calculation guard, the start screen's picture caption and title, and the version text. Once a module for a new year is registered, these spots still reject or advertise the old range. The range should come from the registered modules so that adding a year needs no further edits.

Today erstesJahr and letztesJahr already compute the lowest and highest year by walking alleModule() through modulJahr. But lohnsteuerModul starts from a fixed von = 2000, bis = 2024, and LohnabrechnungRechnen returns early for any year outside 2000 to 2024. So the functions that know the real range are ignored exactly where it matters. I want both places to take their bounds from erstesJahr() and letztesJahr(). The per-calculator overrides stay as they are: Lohnsteuer starts at 2003, and Kurzarbeit is limited to 2009 to 2010. These calls sit on the calculation path. Each call iterates every module, so I wrap the result in a function-local static initialised by a lambda. That runs once and is thread-safe to initialise. The catch is that the module list must be complete before the first call, which probably holds if registration is static, but it still needs a look.

The start form also hard-codes the range in three places: the caption drawn in zeichneProgrammbild, the Titel text, and the "Integration der Lohnabrechnung" year in VersionsText. It should include the header that declares these functions and build all three strings from them. A test should check that erstesJahr() and letztesJahr() match the extreme years of the registered modules. It should also check that a year just past letztesJahr() gives nullptr from lohnsteuerModul and leaves the outputs zeroed in LohnabrechnungRechnen, and that the Lohnsteuer floor of 2003 still applies.